The link currently only reports valid messages as they are framed. A recording of the bus needs every frame the link handles. That means what it writes to the port, what it receives intact, and every run of bytes the framing throws away (stray bytes, frames cut short, bad checksums, impossible lengths). Without all of these, a recording cannot reproduce what was actually on the wire.

Today TLnThreadComm::FrameByte only counts dropped bytes in stats_ and calls OnFramed for valid messages. Kick_Tx writes queued messages without telling anyone. I'll add an OnTraffic event carrying a direction and a byte run. It fires as Received for valid frames, as Rejected for ignored bytes, abandoned frames, impossible frames and checksum failures, and as Sent after a successful Write. OnFramed stays for other consumers. The tricky case is Abandoned: the byte that cuts a frame short overwrites the framer's buffer. So I copy the pending bytes out before Feed whenever something is pending. For Impossible, I append the offending byte to that copy.

The test should feed one stream that hits every path and then write a message. Then it checks the exact ordered sequence of callbacks. That pins down that the rejected and received runs together cover every byte received, and that a written message is reported as sent.